The shared helpers for the device-level tests (loop devices, scratch folders, running drivecopy and shell commands, partition tables) live in a namespace called `testing` nested inside `drivecopy`. Inside `namespace drivecopy`, that name hides googletest's own `testing` namespace. A test that writes `testing::Something` for a googletest facility gets our helpers instead, and the fixture in the error-text tests already has to write `::testing::Test`. I want the helpers under a name that cannot be mistaken for googletest's. Every test should keep building and behave exactly as it does now.

In each of these test files, the code sits in `drivecopy` and an anonymous namespace, and it pulls helpers in with using-declarations from `testing`: `Ext4SourceDisk`, `FileBytes`, `LoopDevice`, `PseudoRandomBytes`, `RunDrivecopy`, `ScratchDirectory`, and in other files `BackgroundRun`, `ProgramRun`, `RunCommand` and `ShellQuoted`. Some helpers are also called fully qualified at the call site, such as `testing::OnePartitionTable`, `testing::RunCommand`, `testing::ShellQuoted`, `testing::HeadedImageBlockOffset`, `testing::FaultyDisk` and `testing::DiskFaults`. Because lookup starts from the enclosing `drivecopy`, every one of those `testing::` prefixes finds our nested namespace first.

That is the problem. Googletest owns `::testing`, and its matchers, `Test` base class and other names are normally written as `testing::X`. Inside `drivecopy` that spelling silently means our helpers. The error-text fixture already shows the workaround, deriving from `::testing::Test` with the leading colons. It works, but it is a trap for anyone who adds a matcher or a parameterised test later: they get a confusing "no member named" error, or they reach for the wrong namespace.

I am renaming our namespace to `test_support` and leaving googletest's name alone. One alternative is to insist on `::testing::` for every googletest use, but that leaves the trap in place. Another is a namespace alias, which would still leave `drivecopy::testing` declared and shadowing. A distinct name removes the collision at its source, and `test_support` says what the namespace holds. I am keeping the existing using-declarations and explicit qualifications as they are, only swapping the prefix. I am not tidying the fully qualified call sites into new using-declarations, so the change stays mechanical and easy to review. One cosmetic result is that the wrapped `fsck` and `dd` command lines get longer, and their continuation lines no longer align. I am accepting that rather than reflowing.

In this file, that covers the six using-declarations at the top and the qualified calls. Those calls are `OnePartitionTable` in `DestinationDisk` and in the damaged-block and mounted-destination tests, `HeadedImageBlockOffset` in the damaged-block test, and `RunCommand` with `ShellQuoted` in the two `fsck.ext4` checks. The same swap is needed in the create-image tests, the destination-guard tests and the error-text tests. In the error-text tests, `LoopDevicesUnavailableReason` and `PseudoRandomBytes` are also qualified directly. The header and sources that declare these helpers must open `namespace test_support` instead. The skip macros, such as `SKIP_WITHOUT_LOOP_DEVICES`, probably expand to qualified calls and need a look too. I also need to search the whole test tree for any remaining `testing::` that means our helpers, since a missed one would fail to compile rather than misbehave.

The `::testing::Test` in the error-text fixture can stay as written, because it is correct either way. After the rename it would also work without the leading colons, but changing it is unnecessary. Constants like `Ext4SourceDisk::kFirstSector` and `kPartitionSectors` are reached through the using-declaration, so only that declaration changes.

No behaviour changes, so no new test assertion is needed. The compiler is the check: every test target must build, with no `drivecopy::testing` left anywhere. The existing device tests should then skip or pass exactly as before, including the restore, damaged-block, mounted-destination and whole-drive cases. A quick sanity check is to use a googletest matcher as `testing::HasSubstr` inside `drivecopy` and confirm it now resolves to googletest.